When a source device or file ends partway into a sector, imaging it quietly drops those trailing bytes. The image holds whole sectors only, and the job still reports a plain "Process Completed". Nothing tells the user that the image is not a full copy of the source. This matters for anyone who relies on the image being complete. The log entry at the end of the job, the question offering recovery from the new image, and the recovery page for that image should each say how many of the source's last bytes were left out and why.

The image thread copies whole sectors, so a source whose byte size is not a multiple of bytes-per-sector loses its tail. At the end of a job the thread logs a failure, an abort or "Process Completed". QGridProgress::OnScan then asks only "Do you want to Recovery from the latest created Image?" and opens QRecoveryFromImage. None of these places know that part of the source is missing. My plan is for the thread to record the left-out byte count during the copy and expose it through LeftOutBytes(). One static LeftOutText() builds the explanation, so the log, the prompt and the page all use identical wording.

I do not want to change the outcome or refuse the image. The image is valid, the trailer still counts only the whole sectors, and the format has no way to hold a partial sector. So the outcome stays Completed. The end entry becomes "Process Completed without the source's last N bytes", with its own wording for a single byte, and it is preceded by a "Creating Image" entry carrying the note. Padding the tail into an extra sector is another option, but then the image would claim data the source never had.

On the page side, OnScan puts the note in front of the question, separated by a blank line. It then passes the note to a new ShowImageNote on the recovery page, which appends it as a plain-text block below the resting text and keeps it so ImageNote() returns it. RefuseModes already builds its plain format inline. I will move that into a shared helper so both paths format text the same way. An empty note has to be a no-op, so recovery from an ordinary image stays unchanged. The Quick button must stay enabled, because the image itself is usable.

The edge cases are a one-byte tail, for the singular wording, and a range that stops before the end of the source. The second must not be reported, since the user chose to leave that part out. At the thread level, tests should cover a 260-byte tail on 512-byte sectors and a one-byte tail on 4096-byte sectors. They should also cover whole sectors and a short range, which both give plain "Process Completed" with no note. For each case the test checks that the trailer counts only whole sectors. The page test creates a file of 3000 sectors plus 260 bytes and images it through the pages. It checks an image size of 3000×512+512, the log text, the last prompt's text, ImageNote(), the note at the end of textEdit1 and the enabled Quick button. It also checks that the existing iPod recovery path has an empty note.